The report tests choose the language texts their fixture loads in two ways. Most test files construct the shared reports environment with nothing and get whatever the fixture header decides. A few define a macro with the path to the shipped Czech language file before including that header. The texts a test sees therefore depend on include order and on a macro that has to come first. Every test should say plainly which language file it runs against, namely the one the program ships, without relying on preprocessor tricks or hidden defaults.

Every test in this file creates its environment with a plain `ReportsEnv env;`. That includes `GroupsTheScratchTablePerVariant`, `FiltersAndWidths`, the message and overflow cases, and the switch 11 and 28 layout cases. Where the language texts come from is decided inside the fixture header. In at least two sibling test files, the closing installation test and the period window test, a `SUMMARIES_LANGUAGE_FILE` macro is defined above the include of `reports/tests/ReportsFixture.h` so the fixture loads the shipped `sample/langCS.ini`. Files that define no macro get the fixture's own choice, which probably falls back to some default when the macro is absent. That still needs a look in the header.

This arrangement is fragile. The macro only works if it comes before the include. The fixture can behave differently from one translation unit to the next under the same name. A reader of a test cannot tell which texts its expectations rest on. Since these tests compare printed Czech lines and message texts word for word, the file that supplies those words should be visible at the point of use.

I will give `ReportsEnv` a constructor that takes the path of the language file and drop the macro from the files that define it. Each test file then declares its own constant in its anonymous namespace. I call it `kTexts` and describe it as the language texts the program ships. Every `ReportsEnv` construction passes it. The `Installation` fixture, which derives from `test::ReportsEnv`, forwards it through its initialiser list. I am not keeping a default argument, because a default would bring back the silent choice I am removing. A single shared constant in the fixture header would hide the path again, and it would get the depth wrong too.

The depth matters. The path is built from `TRV_TEST_DATA` plus a relative climb to `sample/langCS.ini`. The files that used the macro sit one folder deeper and climb four levels. This file and the other test files beside it climb three. I have to copy the right count into each file and not paste one line everywhere. A wrong count should show up at once as missing texts, but I want the constant next to the tests so the count can be checked against the file's location.

In this file the edit is mechanical. Each construction, including the ones inside `SCOPED_TRACE` loops that build a fresh environment per case, takes `kTexts`. The tests that write files, set switches such as `gFVycBezData` and `gFDepo`, or read `env.alfa` and `env.choice()` keep doing exactly that. The constant goes in the first anonymous namespace so the later tests can see it. The same change is needed in the print layout, period print and SM report test files, and in any other file that constructs `ReportsEnv`. Otherwise they will stop compiling once the no-argument constructor is gone, which is a useful way to find them all.

No new test is needed. The existing expectations already pin the behaviour, because they compare exact Czech report lines and message texts such as "středisko 104, Alfa Stravenka" and "všechna střediska, Alfa Stravenka". If any file pointed at the wrong language file, or at none, those comparisons would fail. Running the whole reports suite after the change should show identical results to before.